The main-window port interface reuses the window's own operation names (AppendMessage, SetStatusText, RefreshTokenList, change_pin_button_status), so its style is mixed and not Qt's. The port should get consistent Qt-style names. CMainDlg and its callers must still reach these operations under the names they have always had. The flows and the test fake should speak only the port's names.

Today CMainDlg's AppendMessage, SetStatusText, RefreshTokenList and change_pin_button_status are themselves the overrides of MainWindowPort's pure virtuals. That ties the port's vocabulary to names the window has always had, including the odd snake_case change_pin_button_status. I want the port to carry its own names: appendMessage, setStatusText, refreshTokenList and updatePinButton. CMainDlg should keep its old methods as plain public members. I could rename the window's methods outright, but other window code probably calls them by their current names. So I keep them and add small inline overrides that forward to them. Then the window's behaviour is unchanged, and only the seam gets the new names.

Every user of the port has to move to the new names in the same change: DetectDevice, OnKeyArrival, OnNewToken, obtainAccessText, freshRecord, OnBnClickedGetOTP and the fake the tests use. I also drop the deviceNotification() accessor from the window. Whether anything still calls it needs a check. The tests should confirm that the flows still append the same messages and still bump the pin-button update count through the fake.